The printer store files now belong in root's own data folder, apart from the machine data folder. Under a test root, that folder is "rootdata". The player judge tests still create and write Merowin_Fax.printer below "machine/printers". Once the store is looked up in the new place, these tests set up a printer the code never finds. They need to place the store where the product now reads it.

Both judge tests, the shapes page at fax resolution and the LibreOffice letter, build a fake printer store by hand. They make root + "/machine/printers", write Merowin_Fax.printer there with CtrlDLL=libfakectrl.so and Port=NUL:, and chmod it to 0644. The paths code is gaining a separate root data location. It is /var/lib/merowin-root normally and Below("rootdata") under a root override. The elevated-copy test now asserts that PrinterStoreFile lives under root_ + "/rootdata/printers", so the store has moved out of the machine folder. Left alone, these tests would write a store nobody reads, and the player would not find the fax printer.

The fix is just to point both tests at root + "/rootdata/printers". Nothing else changes: the same file name, contents and mode. I could derive the path from core::PrinterStoreFile instead of hard-coding it. But these tests hard-code the layout, and so do the area tests and the Road harness, which get the same edit. Keeping it literal also pins the on-disk layout the product promises. PrivateCups now also makes /rootdata with mode 0755, and the program driver creates it for the spawned receiver. So the CUPS side should reach the new folder, though that setup probably still needs a check. The tests keep checking that playback matches pdftoppm. That now proves the store is found in its new home.